ReplaceItemAt and ReplaceRecord in CItemsArray2 carry the same replace-and-hand-back-or-free logic twice, differing only in how the old item is located. Any fix to null handling or ownership has to be made in both places and can drift. Both should share one implementation and keep behaving exactly as they do now.

Today ReplaceRecord looks the old item up with GetRecord. It returns nullptr if either pointer is missing, calls PutInPlace with the released new item, then wraps the old item in a unique_ptr, resetting it when deleteOld is set. ReplaceItemAt fetches with GetItem and then, as far as I can tell, runs the same sequence. The only real difference between the two is the lookup. So I'll add a private helper in the class declaration that takes the already-resolved old pointer, the new item and deleteOld, and make both public methods one-line forwards. ReplacePointer might fit the same helper, but I haven't checked its body yet, so I'm leaving it alone for now.

The edge cases have to stay exactly as they are. If the lookup returns null or newItem is empty, the result must be nullptr. In that case newItem is only moved as an rvalue reference and never released, so the caller's object should still be intact afterwards. Tests should pin down, for both entry points, that the returned old item is non-null when deleteOld is false and null when it is true. They should also check the bad-index and empty-newItem cases, and that the new item really takes the old one's place.